Parameter names in the ZLB code use PascalCase: Data, Count, Sink, ZlibLevel, Buffer, Offset and so on. That is the same style as types and methods, while members already use snake_case with a trailing underscore and locals use snake_case. Readers cannot tell a parameter from a type or method at a glance, and the style is uneven across headers and sources. Parameters should follow the snake_case convention everywhere in this code, with no change in behaviour.

In this header, TZLBDeflater and TZLBBlockReader declare their parameters in PascalCase. This covers the TSink and TProgress callback signatures, the constructors, Write, Run, Read and Inflate. The members right below them (stream_, sink_, archive_, offset_) and the locals in the sources (part, want, got, ret) are already snake_case. Only parameters stand apart, and they read like types next to names such as TSink. The cause is just an older naming habit that was never brought in line.

I am renaming every parameter to snake_case without an underscore suffix: zlib_level, sink, progress, data, count, consumed, flush, archive, offset, size, stored, buffer. That keeps them distinct from members, which carry the trailing underscore. The definitions in the matching source files have to change in the same step, because the bodies use the names and mismatched names would read badly. The same sweep covers the archive code (Raise, RaiseTooLarge, RoundHalfEven, CopyBytes, TBusy, OpenArchive) and the file wrapper (ThrowErrno, OpenExisting, CreateNewAt). The prose comments still mention "Count" in a few places, such as "Gives up to Count bytes"; those probably deserve a look so they match the new names.

The one real hazard is shadowing. A parameter renamed to the same name as a member would silently bind the wrong thing. The trailing underscore on members rules that out here; archive versus archive_, for example, stays unambiguous in the TBusy and TZLBBlockReader initialisers. No test should change behaviour. Existing round-trip compress and read tests should simply keep passing, and a clean build with shadowing warnings enabled is the useful check.